Generated recordings are not realistic enough for demonstrations. The patient filler stores random bytes as recording blobs under a fixed list of kinds, and the recording generator gives every block the same time stamp. A recorder holding several blocks then cannot tell them apart, and a demo database holds no real recordings. I want both tools to produce proper recording blocks of every supported kind. Each block should carry its own date and time. There should also be a demonstration form of the recorder tool that shows plain beats and a normal finding, so demos look believable.

The recording writer already builds blocks from a RecordingSpec, and SampleSpec fills in a spec for a given kind, size and variant. The list of kinds and sizes to generate lives only inside the recorder tool's main, as a local Item vector: kind 0 at 8192, kinds 1 to 4 at both 8192 and 12288, and kinds 6 to 21 with size 0. The patient filler keeps its own unrelated Kinds array and writes random bytes. Nothing sets plan.stamp per block, so the time stamps in generated blocks do not differ.

I will move the kind list into the writer as GeneratedKinds, a lazily built static vector, so both tools draw from one source. I will add PackStamp to pack a date and time into the 32-bit stamp: years since 2000 shifted by 26, month by 22, day by 17, hour by 12, minute by 6, and the second in the low bits. I will also add DemoSpec. It starts from variant 0 of SampleSpec, which gives beats, and sets the stamp. It clears the finding levels and then sets only sinus rhythm, normal depolarisation and normal repolarisation, at indices 1, 41 and 91. It zeroes the red and yellow alarms. When answers are wanted, it copies the answers flag, the questionnaire marker and the answers from variant 1 rather than building them again. Reusing SampleSpec avoids a second set of signal builders.

Both callers change with this. The recorder tool gains a demo mode that writes one block per kind and spaces the stamps a day apart from 2011-04-05 14:30:15. The filler draws stamps within office hours and redraws any stamp already used. Tests should pin down the bit layout of PackStamp, including year 2000 mapping to 0. They should check that DemoSpec leaves exactly the three findings set with no alarms, and that answers appear only when asked for.